The generated API docs for this point-helpers header have gaps. The TKwPoint addition and subtraction operators have no description. Each pair of OffsetPoint overloads (TPoint and TKwPoint) shares one comment, but the doc tool attaches that comment only to the first overload, so the second shows up undocumented. Every declaration should show a correct description.

The two constexpr operators, operator+ and operator-, each return the component-wise result for X and Y. They have no doc comment, so the generated docs give them no description. The OffsetPoint overloads sit in two pairs, and each pair has a single /// block above it. A Doxygen-style tool attaches that block only to the declaration directly below it. So the TKwPoint overload that takes DX/DY and the TKwPoint overload that takes Target/Distance end up undocumented, even though the text says it covers both.

I could copy each comment onto the second overload, but duplicated prose drifts over time. A member group (///@{ … ///@}) around each pair lets one comment cover both overloads and keeps the declarations untouched. For the operators, a one-line formula comment is enough. The operator== above them probably needs a look for the same gap. The change is comment-only, so no behaviour changes and there is nothing to test beyond checking that the generated docs now list both overloads of each pair with the shared text.